The main receipt window does too much. The records list, its right-click menu, the summary, the display range and the live-list refresh all sit directly on it. That makes the window hard to grow. For example, a window from another folder cannot add its own command to the records menu without editing the receipt window. The records side should become its own part of the window, reached through it. The benchmarks and tests should keep measuring and checking the same behaviour.

The benchmarks in this file reach straight into the window. MainWindowOpen reads the row count with dlg->records()->rowCount() after opening. WindowFillAll checks that count against ledger->receipts and reports it as the "rows" counter. WindowSortTotal resets the order with records()->sort(0, Qt::AscendingOrder) and then times sortByColumn(kTotalColumn). The records accessors are moving off the receipt window onto a records panel that the window owns. The window will reach it through recordsPanel(), so records(), recordsMenu(), summaryText(), rangeStart(), rangeEnd() and liveList() are no longer on the window itself. Every use here has to go through dlg->recordsPanel()->records() instead.

I could keep forwarding methods on the window so that callers stay unchanged. But that would bring back the same wide surface I am trying to shrink. It is better to let benchmarks and tests name the panel. The timed region must not change. In the sort benchmark the reset stays inside PauseTiming, and only the column sort and its repaint are measured. The row-count reads in MainWindowOpen also stay paused, so the extra call through recordsPanel() adds nothing to the measured time. The tests need the same rewrite for records, the menu, the summary, the range and the live list. A new test should show that a command from another folder can join the records menu and add its shortcut through the hooks alone.